Inside a user namespace where setgroups is denied, the data folder owner switch does nothing. Work on the data folder then runs as the current user and fails, or leaves files owned by the wrong user and group. In that case the switch should still change the thread's filesystem user and group, keep the supplementary groups, and put everything back afterwards.

Today AsDataFolderOwner::Act finds the data folder's owner and saves the thread's supplementary groups with getgroups. It then drops them with the raw setgroups system call, so that only this thread changes. Only after that does it call setfsgid and setfsuid. If getgroups fails or setgroups returns nonzero, Act returns early and acting stays false. In a user namespace with setgroups denied, that early return means the owner switch never happens. Yet setfsuid and setfsgid probably still work there, so the bail-out is stricter than it needs to be.

I want to treat dropping the groups as best effort. I'll record whether it worked in a new member, groupsDropped, which goes next to acting in the class declaration. The fsuid and fsgid switch then runs either way. The destructor has to restore the saved groups only when they were dropped. Otherwise it could call setgroups with a list it never read, or one it read but never changed. A test should cover both paths: normal operation, and a namespace where setgroups is denied. In each, it should check that the fs ids switch and that afterwards the ids and groups match what they were before.